When the pid file cannot be written, the service runs without it and says nothing, unless a symlink refusal applies. When the lock is taken, the user sees only "Acquire lock failed" or the lock problem, with no hint of which process holds it. Both failures should say plainly what happened, and the lock failure should name the holding process by its pid. Without the pid file, that pid is the only way to find the service.

In TheServiceMainLinux, a failed WritePidFile reports something only when SymlinkRefusal(pidfile) returns text. Any other cause, such as a directory sitting at the pid path, is silent. So I will build a warning when the refusal is empty. It names pidfile and strerror of the errno that WritePidFile left, and says the service runs without the file. I take errno after SymlinkRefusal, before Format can change it. I probably need to check that SymlinkRefusal does not touch errno on the empty path. I also include errno.h. The single ReportMessage call then covers both cases.

ShowLockFailure prints LockProblem or the plain error. I will first print LockHolderLine, a new helper that asks F_GETLK who holds the lock and names that pid, ignoring our own pid. A pid-file lookup would not work here, since the file may be missing. Install and uninstall should also name the holder when TestLock fails. Tests should check the warning text, that it appears once in the foreground and through the daemon starter, and that the holder line comes before the ownership error.